When the connection wait starts and the connection is already up, or the pass ends in any other outcome, it still sits through a full pass interval before returning. A pass that finishes the wait should return at once. Only a pass followed by another should pause, so callers are not held up for nothing.

Today `run()` calls `processEvents()` right after `m_stateQuery()`, before any outcome is decided. When `m_passInterval` is positive, that call goes past the plain `QCoreApplication::processEvents()` branch and spends the pass interval. So every pass pays the interval, including one whose state probably lets it return straight away, and the `DialFailed` and `TimedOut` exits too. I can't drop the early call entirely. Pending events still need pumping before `m_credentials()` is read and copied into `m_dialUp`, since edits to the entry name and other texts probably arrive as events. So I give `processEvents` a `wait` flag. Early in the pass it pumps without waiting. The waiting call moves to the end of the loop body, after the `DialFailed` and `TimedOut` checks, and it runs only when the loop goes on. The declaration in the header changes to match.

The time limit is still checked before the pause, so a run can overrun it by about one interval, as it could before. `m_passes` counts the same way. A test should use a state query that reports connected on the first pass and check that `run()` returns well inside one interval with `passes()` at 1. A second test should report not connected first and then connected, and check for exactly one pause. Pumping with a zero or negative interval should behave as it did before.